A game record can only be read when it is a saved game file with Renju-style coordinates. When reading fails, the caller learns nothing about why. Opening a game from a file or from pasted text should also accept records written in the board's own coordinates, including the one-line form that ends with the result in words. On refusal, the caller should learn the reason and which move caused it, so the user can be told something useful.

Today the header has ReadGameFile, which returns an optional TGameFile. It is empty when there is no move text or when a move is not a free cell on the board. Moves are read only in Renju notation. BoardCoordinate has no inverse. GameLine writes a game in board coordinates and ends with an outcome's text, and those words are not something a reader accepts back. I want a reading that returns both the game and a fault. The fault is NotAGame when there is no move text, or when a token is neither a move nor a result. It is OffBoard or TakenCell otherwise, and carries the stone number counted from 1. The caller picks the notation, Renju or Board.

I keep ReadGameFile as a thin wrapper that reads in Renju notation, so saved files behave as before. ParseBoardCoordinate reuses the Renju parser and flips the row, rather than duplicating the parsing. I split GameLine so that one overload takes the ending as plain words and the outcome overload forwards to it. That way, what the writer produces and what the reader accepts as a trailing result stay together. The reader needs a way to tell a cell-shaped token that lies off the board (OffBoard) from real junk (NotAGame). It also needs to stop once the result in words is reached. Tests should pin several things. A GameLine string should round-trip through the Board notation. A move off the board and a repeated cell should each report the right fault and stone number. A bad tag or a stray token should give NotAGame. Plain Renju files should still read through ReadGameFile.